A subtitle file whose CR LF line ends were converted a second time ends its lines in CR CR LF. Today each of those ends reads as two line ends, so an empty line appears after every line, and the rows and the problems reported come out differently from the same file saved with plain CR LF. Such a file should read exactly like the CR LF one.

The line reader treats LF, CR LF and a lone CR as line ends. A CR that is not directly followed by LF ends a line on its own. So in "a\r\r\nb" the first CR closes a line and the following CR LF closes an empty one, and the file-text test even pins that down as "CR CR LF is two line ends". I want every CR that stands right before an LF to belong to that LF's line end. A run of CRs followed by anything else should still end one line per CR. This way CR CR LF, and likewise CR CR CR LF, gives one line end, while "a\r\rb" still yields an empty line. The reader works in pieces, so a CR run can be cut by a piece edge. The line count used for the gauge has to agree with the lines actually read.

In this reader test, EveryLineEndReadsAlike replaces each LF of every case with a given line end. It should try CR CR LF and CR CR CR LF alongside the three existing ends, and it should check that rows and problems match in every notation, for the main and the second subtitle. The trace label should spell each end as CR/LF words, built from the end string itself instead of a three-way choice.